Closing the saver while a picture is being prepared ahead has to wait out a whole decode and resize of a possibly large file. Loads and resizes should give up promptly once a stop is asked for. An abandoned preparation must not count as a broken file: the file stays in the list and is prepared again later.

PicLoad's header comment lists the only ways it returns false: no decoder for the extension, a damaged or foreign file, or an unreadable file. In every case the picture is left empty. The decoders are being taught to check stopRequested() as they go. PNG checks before each row of each pass, and BMP checks every so many rows or run-length codes. prepareInto skips the resize when a stop is pending and returns early afterwards. preparePictureFile then marks the result abandoned instead of reporting an error. That adds one more way for PicLoad to return false, so the contract in this header has to say so. Otherwise callers could treat a stopped load as a bad file. The rest of the promise stays as it is: the picture is left empty, nothing throws, and the target still only reduces the JPEG decode size.

This file only needs its comment updated, since the signature does not change. The test should pin down the behaviour the comment promises. When the load is given up under a stop scope, the file stays in the picture list and is loaded exactly once, at the next tick.